When every name the autosave can use in a folder is taken, whether by backup copies kept for the user from runs that did not end well or by other files, the program falls back to the start folder. Its warning only says the copy "cannot be saved in" a file. The user is not told why or what to do, and gets no early notice as kept copies pile up. The wanted outcome: a clear message naming the folder, the count of names and the first and last name. It should say where the copy goes meanwhile, or that there is none. At start, the user should also be warned, before the names run out, how many kept copies a folder holds. Both messages must be translatable.

Right now, when `GuardarRespaldo` cannot write in the document's folder, it builds `refusada` from the file that refused. If every name was taken, it uses the folder joined with `NombreCopiaRespaldo(1)`. `AvisarRespaldoDesviado` then shows the generic "SRespaldoEnOtraCarpeta" or "SRespaldoNoGuardado" text. That wrongly points at one file and hides the real cause: the folder has run out of its `NombresRespaldo` names (99 per the header), mostly because kept copies are never cleared.

I will give `AvisarRespaldoDesviado` a `sinNombres` flag. When it is set, `refusada` is the folder itself. The message says that the %d names from %s to %s are occupied and tells the user how to keep the copies and delete the rest, each with its .CFG. After that text comes either a short "meanwhile it goes to %s" sentence or the existing "no copy until you save" tail. I'd rather add these as separate keys than change the wording of "SRespaldoEnOtraCarpeta", because existing translations of that key stay valid. The text table in this file needs three new formats. "SRespaldoSinNombres" takes a string, an int and two strings. "SRespaldoMientras" takes one path. "SCopiasGuardadas" takes a folder, a count and the per-folder limit. The defaults in code must match the table exactly, because `FormatearTexto` checks a translation against the default's argument shape.

For the early warning, `CopiasPorAvisar` gets a `guardadas` list of (folder, count) pairs for folders at or above `AvisoCopiasGuardadas`. It is said at every start until the user cleans up. Where that message is shown at startup still needs a look.

Tests should check three things. The no-names message carries the folder, 99 and the first and last name, with exactly one of the two tails. The dedupe on `RespaldoAvisado` still suppresses repeats. A folder with ten kept copies triggers the start warning, and one with nine does not.